The layout text format's words are defined twice: once in the code that saves a keyboard layout and once in the code that reads it back. These include the serial interface name, the handshake letter, the MODE switch words with their key slots, the card-reader mode word and the MSR option words. Nothing keeps the two copies in step, so a change to one side can quietly produce files that load differently from how they were saved. Both sides should use one vocabulary. Saved files must stay exactly as they are today.

Today the writer keeps its own private vocabulary. kSerialInterface is "COM" and kHandshakeOn is 'H'. The table kModeSwitches pairs slots 199, 193, 191 and 187 with the literal strings "-MSR", "-BCR", "-FCR" and "-KL". kCardReaderSlot is 185 with mask 3, and kMsrSlot is 199. kTrackSwitches pairs slots 198, 196 and 194 with "N1, ", "N2, " and "N3, ". modeLine and readerOptionsLine also hard-code "+BA", "-IEK", "NSE, ", "M3, " and "LRC, ". The reader held a second copy of the same facts: its own kSerialInterface, kHandshakeLetter, and a kModeWords table with the same slots and words. Two tables describe one format, and a typo or renumbering in either breaks round-tripping without any error.

I want both sides to draw the serial interface name, the handshake letter, the slot numbers and every word from one shared definition. The reader side already includes that shared header, and its MODE parsing now walks the same module-word table the writer will use. On the writer side I drop the local tables and constants. I keep kHandshakeOff and kMemoryLineMinimum here because only the writer needs them.

There is a catch in how the words get stored. The writer's old strings carried the sign and separator inside them ("-MSR", "N1, "). The reader, though, matches the bare word after a sign. So the shared entries have to be bare words, and each side adds its own punctuation. In modeLine I append '-' or '+' before the word. In readerOptionsLine a small lambda appends the word followed by a ", " separator, which keeps each call short and the separator in one place. A lookup table carrying prefixed strings would have been a smaller edit, but then the reader would have to strip signs. That is the drift I want to get rid of.

The output has to stay byte-for-byte the same. That only holds if the shared module table lists slots in the old order, 199, 193, 191, 187. I need to check that, along with the track table's order of 198, 196, 194. The card-reader value still goes through the mask and prints as a decimal after the mode word, so "+BA" followed by the digit is preserved. One edge case needs a look. The mask of 3 lets a value of 3 print as "BA3", while the reader only accepts digits '0' to '2' there. The writer never emits the card-reader off word that the reader accepts, and that asymmetry was already there. The MSR separator stays ", ", trailing separator included, before the quoted bad-read text.

Anything else in the project that referred to the removed local names would break, but they were in an anonymous-style file-local scope, so the impact is probably confined to this file. I should still check for other users of the same literals, such as the reader's MSR parsing, and point them at the shared names too.

Tests should pin down the exact MODE and MSR lines for a few keyboards: all modules off, all on, each card-reader mode 0 to 2, and chained init on and off. They should also cover every combination of sentinel, track, three-track and LRC flags, and compare against the old strings. A round trip, write then read, should bring back moduleOption1 for each slot and chainedKeyboardInit. For a COM interface with handshake on and off, the interface line should end in 'H' or a space.